The terminal backup test that presses Ctrl-C and answers "n" does not really prove the backup goes on afterwards. After declining, it only checks that a live line is drawn again, and a redraw could appear even if the run were stuck or quietly stopped. I want the test to show real progress after the "no": a page that finishes only after the answer, and a live count that moves up because of it.

Today the test serves an index, a normal page and a page from stallBody that never finishes. It waits for the "[2/3, 0 failed, " live line and for the stalled page to be hit, then presses Ctrl-C and waits for the question. After typing "n", it only waits for "\r[" somewhere after the question. That proves a redraw, not that any work is still being done. Serving one more normal page would not help, because it could finish before the prompt shows up. hang never answers, and stallBody never finishes. So I need a request the test holds open and then releases after the answer. For that I add gate and open to TestServer. The handler waits on the existing m_mutex and m_changed until its route is in a new m_openGates set, and it must also wake on m_stopping, or server shutdown would block on a held request. This needs a <set> include and a matching header declaration.

In the test, the index now links a, gate and stall, so the total becomes 4 and the early line reads "[2/4, 0 failed, ". I wait for the gate hit before pressing Ctrl-C so the request is really in flight. After "n" I open the gate and expect "[3/4, 0 failed, " searching from the question's position. Only a run that kept going can produce that count. Then I wait for the stall hit, so the second Ctrl-C still finds the run busy, and the rest of the test stays as it is.